In the check summary for a wall-pattern section whose short walls reach the body's bottom, the pull-out row for each seismic case shows only runs of "─". That reads like a check that was skipped or a value that was lost, when in fact there is no unimproved soil to pull out. The row should state this reason in the value's place, as the pull-out pages do. Its levels, limit and mark should stay as runs, and the other rows should be unchanged.

In write_summary each row is shown only when `present && applies(r)`. Otherwise, the value, limit and the other places get runs of "─", so that a blank never appears where a lost value would be. The pull-out under a wall pattern with short walls to the bottom falls into that second branch, so it looks the same as a case that was not checked. I want a separate state for a check that the pattern runs (`runs(r.line)`) but that does not apply to this section. For that state I can write a short reason, "未改良土なし", into the value field and leave everything else as it is now. I keep it as a named constant with a comment pointing to the results-table note and the pull-out pages, which give the full explanation.

The reason needs 12 columns in cp932, one more than kSummaryValueColumns. So I don't pass it through the width-checked `field` helper. I write it with `f.field_record` directly, which should give the narrower setting. The limit field still goes through `field` and prints its runs. A case that is not present keeps pure runs, and so does a check that the pattern never runs. The test uses PATTERN_WALL with seismic_check 2 and a passing sliding row. It reads fields up to the eccentric page's header. It should pin down that 18 and 41 carry "$N未改良土なし", that 19–22 and 42–45 are runs, and that the sliding limit on field 01 is still 1.200, with no sign printed for the pull-out.